While a script streams lines, the run checks for a cancel at every line, and today that check runs a full pass of the message loop each time, even when nothing is waiting. On long runs of cheap lines, such as a thousand remarks, the pass costs more than the line does. Work should only enter the loop when something has actually arrived: a posted message, input, a message sent from another thread, a due timer, display events, or the loop's end. An Abort or a close must still be taken at the next line.

Right now take_pending_cancel calls check_abort whenever no cancel or signal is already pending, and that handles pending window messages on every line. The per-line cost comes from that pass. It keeps paying even when the queues are empty and the display has nothing for us. The wake fd exists, but callers have nothing cheap to ask "did anything wake the loop?" before paying for a pass. I'd rather not read or poll the fd on every line, so I'll add a woken atomic that wake() sets. pass() clears it after drain_wake and sets it again if nothing_queued() is false.

The ordering matters. woken has to be cleared before the queues are inspected, so a post that races in from another thread sets it again and isn't lost. busy_pass_due() returns true if woken or terminated is set, if a started, non-headless display reports events_due, or if next_timer_due is at or before now_us. A headless run's display has to be skipped, because its events would otherwise keep the answer true forever. at_next_pass work and an invalidated window don't count as arrivals, since they wait for a pass that comes anyway. reset_application must clear woken too. take_pending_cancel then gates check_abort on busy_pass_due(). Signals are still seen at once, and the header comment needs updating.

For tests, I'll drive busy_pass_due directly. After a settled pass it should be false, and stay false with only at_next_pass work and an invalidate. It should turn true for each arrival kind, and go false again once process_messages_while_busy has taken the arrival. It must be true after terminate(). At the run-control level, a thousand take_pending_cancel calls should cause no passes, and a posted close should be taken at the next line as "Canceled by user."